When the history database was written by a later version of the program, opening it with this version still goes ahead. The store switches the file to WAL, runs its checks and may create its tables, changing a file it does not understand. Instead, such a database should be refused and left exactly as it is. The caller should be able to tell that this happened, so it retries only seldom rather than over and over.

Today EventStore::prepare opens the file read-write, records its identity, runs PRAGMA quick_check, sets WAL and the journal size limit, and only then reads PRAGMA user_version. Anything below schemaVersion, or a missing rollup, makes it run a BEGIN IMMEDIATE with CREATE TABLE/INDEX IF NOT EXISTS and rollup::install. A version above ours is never tested at all, so a newer file gets our pragmas and possibly our tables. I mean to read the version first, through a separate read-only connection named after ours with a "-version" suffix, and to fail at once if it is higher. Another program could raise the version between that look and our read-write open, so I read it again on the main connection before quick_check. If that read fails, the error goes through classify as usual.

The table definitions are moving to a shared event_schema header, so schemaVersion becomes schema::version and the two cannot drift apart. A new flag, newer, is reset in open(), like damaged. It is exposed as foundNewer(), and laterVersion sets it and returns Result::Failed. HistoryWriter treats foundNewer() like foundDamaged() for damagedStuck, which keeps it from retrying over and over, and the comment there needs updating. Tests should pin down that a file whose user_version is above schema::version gives Failed with foundNewer() true and an unchanged file, not switched to WAL and without new tables or indexes. They should also check that an older or equal version still opens normally.